The build options file records names for the banner and static preview pictures, built from the saver name plus the source picture's extension. The helper that computes this has a vague name and leaves its edge cases unstated. The setup needs a clear, stated rule for what extension a copied picture gets, including pictures whose whole file name starts with a dot.

Today `extensionOf` takes the item's file name through `ItemFileName` and asks `fs::path` for its extension. `writeBuildOptions` uses it twice, to write `Build_BannerImage` and `Build_StaticImage` as the saver name plus "banner" or "static" plus that extension. The name says nothing about its purpose. The std::filesystem rule it inherits also goes unstated: a name like ".png" has no extension, so the recorded name is bare. I want the helper named for what it serves, the extension given to a copied picture, with a comment stating the leading-dot rule. It should take the final name component through `FileNameOf`, probably the general file-name helper that `ItemFileName` is giving way to. I still need to confirm the two behave the same on the paths this code receives.

The code that actually copies these pictures must produce the same names as the ones recorded here, and I still need to check that. A test should pin down that "dir/pic.jpg" gives ".jpg", that ".png" gives nothing, that a name with several dots keeps only the last part, and that an empty setting yields just the saver name plus the suffix.